Loading a saved stream that carries version history (deltas kept since the check point: edits, deletions and older row states) into a memory table that uses the compact record layout needs to behave exactly like loading it into the full layout. Today that path has no coverage. If it goes wrong, older versions could be lost, reordered or read back with the wrong field values, and resaving would no longer reproduce the original stream. The wanted outcome: every record's version chain, with its update status, text and blob values, matches the full layout, and saving again gives identical bytes.

The existing compact-record tests in this file cover texts shared across many records and similar single-version cases. None of them loads a stream written with sfSaveDeltas | sfLoadDeltas. With that format, each record in TmtxCommon can carry a chain reached through PreviousVersion, and each link in the chain has its own UpdateStatus and its own field storage. With compact records, every older version needs to be compact as well and read its text and blob fields through the compact path. A mismatch here would be easy to miss, because the current version of each record would still look correct.

I want a test that builds a source table in the full layout with six rows, each with a Name and a Note blob of varying length. The six rows sit in the table before versioning is on, so they count as the base state. Then I turn on versioning with mtvmAllSinceCheckPoint, edit the even keys over three rounds with differing string and blob sizes, including an empty blob in round 0, and delete K3. After saving via the format, I load the bytes into a full-layout target and a compact target. Comparing the two against each other is a better oracle than writing out every expected chain by hand. It covers every record and every version without my having to restate how the versioning code orders or labels them. A few direct anchors keep the test from passing when both sides are wrong in the same way. The first record's chain should start with "round 2" right after the status prefix, so at position 2. It should also contain ":name 0/;", the original row with an empty note.

While walking each chain I check TmtxCommon::IsCompact on every version, not only the head. I read values by pointing SetWorkRecord at the version, and I reset it to nullptr afterwards so the table is not left pointing at a historical record. The deleted K3 is included as long as the store still lists it in RecordCount, and it probably is, since deletions are kept as versions. It then shows up in both layouts identically.

Finally I resave both targets with the same format and require the bytes to equal each other and the original stream. That pins down round-tripping of deltas through the compact layout. If the compact loader fails any of these checks, the fix belongs in the compact record loading and saving code; this test is what defines the required behaviour.